The presentation view always names what is counted after the chosen entry or the typed monthly figure. A school or group that projects it cannot call the count by their own name. I want a title that can be set from the tool panel and with "--titulo TEXTO". It should replace that naming while the period and the pace stay.

Right now syncViewCounter fills the presentation description from the selected entry or from the typed monthly figure, so the view's sentence always starts with the data's own wording. There is no field where the user can give the count a name. I'll add a line edit to the second tool panel, next to the presentation button. It needs an object name, an accessible name and a tooltip. syncViewCounter copies its trimmed text into the description's title. If the text changes while the view is showing, I resync so the view updates live.

The start options also need a way in. A public setPresentationTitle on the window just sets the field's text. That keeps the field as the only place the title lives, instead of a separate member that could drift from it. Because of that, the member pointer has to be declared here too. In applyStartOptions the title should be set before the entry or the monthly figure is chosen. An empty title probably has to leave today's sentence untouched, and that needs checking in the view.

A test should check three things. Without a title, the sentence is unchanged. With a title and a typed figure, the view names the title but keeps the date. With a title and a chosen entry such as Bahia, the pace and the "Fonte:" source line stay.